On Qt, the installer's and uninstaller's message boxes do not say which button Enter presses, so Enter may pick an answer that nobody chose on purpose. Enter should take the harmless answer. For a Yes/No confirmation that warns against what Yes does, such as removing the data folder or stopping a download, that is No. Other boxes should default to their first button.

ShowMessageBox builds a QMessageBox with the caption, icon and the buttons from ButtonsOf, sets plain text and the topmost flag, then runs exec and maps the result to a TBoxAnswer. It never calls setDefaultButton, so which button Enter presses is left to Qt's own choice. That choice does not know that a Confirmation's Yes is the dangerous one. The uninstaller's question about removing the data folder is probably a case where Enter should keep the data.

I'll add a small helper next to ButtonsOf that maps TBoxKind and TBoxButtons to a standard button. YesNo gives No when the kind is Confirmation and Yes otherwise. OKCancel gives Ok, RetryCancel gives Retry, and OK falls through to Ok. I'll call box.setDefaultButton with it just before exec. The header comment should describe the rule. Tests should record the default of each box and check the sequence across a whole removal, with No only on the data-folder question. They should also check that the cancel-download question defaults to No, and that pressing Enter on every question removes the program but keeps the data folder.